Sending a measurement setting from the front panel that changes no reading still restarts the acquisition and empties the reading memory. Re-sending the rate, input impedance, automatic impedance, auto-zero or auto range already in force does this, and so does a new continuity threshold, whatever the function. A script waiting on readings then loses them for nothing. Such a setting should reach the UI, and the threshold the beep window, but leave the running acquisition and memory alone. A real change of what is measured, such as a new rate, range, impedance or auto-zero, must still be applied in full.

Today the auto-zero, DC impedance, automatic impedance and continuity threshold handlers change the records and then call FM_UpdateConfig(false). That sends the whole configuration to the engine and the converter whether or not anything they measure by has moved. The whole update is what restarts the acquisition and clears memory. The threshold handler even sets m_contchange around the push. The automatic impedance handler also rewrites the DCV range from its first range and clears bAutoRange, so re-sending the same value quietly drops auto range.

My plan is to record what is measured before the setter runs and compare it afterwards. That covers the primary function, range, auto range, rate, auto-zero, DC filter, real function and DC impedance, held in one struct with equality. Only a difference triggers the whole update; otherwise just the UI gets the new config. I prefer this to per-handler "is it the same value" checks because a single comparison catches every field a setter can touch, including side effects like the impedance derived from range. The automatic impedance handler is the exception. When DCV is already the function and the value is unchanged, it has to return early after posting the UI config, because otherwise its range rewrite would itself show up as a change. The threshold never affects a reading, so it gets its own path to the beep window and the UI. It also resets m_contchange so that a threshold set by CONFigure stops keeping the beeper as it was. The rate and range setters should get the same treatment; that still needs a look.

The test should drive each setter from the UI with the value already in force, and most of them also with a new one. It checks that the engine and converter each receive exactly one update only for a real change and none otherwise, and that the last log entry is always the UI message. The threshold case is checked with both DCV and continuity as the function. The reading-query tests also need revisiting: a count change no longer cuts an armed wait short, but a range or rate change does.